The code mixes German and English names. The test suites call the result-record functions, the database harness's query set and the mail draft's fields by German names, while the newer parts of the project use English. Parameters such as the doubles flag are also German in some tests and English in others. The result-record module and its callers, the harness member, the mail draft fields and the association contact constants should have consistent English names. Behaviour, output text and user-facing German strings must not change. The aim is code that is easier to read and search.

Today this restore test includes "output/ergebnis.h" and builds the result record with Ergebnissatz(h.sheet). It reaches the database through h.abfragen, using ABSDatabase1 and Q_LESEN. The whole-match helper ganzesSpiel takes a bool named mitDoppel, and that name is reused as the QTest data column and the QFETCH variable in restoredSheetPrintsTheSamePage. The sibling tests follow the same pattern. They call klw::ErgebnisDateiname and read MailDraft's betreff, an and zeilen. They use h.abfragen.Q_LIGA and Q_SB, and they build the office line from kVerbandTelefon and kVerbandEmail. English and German identifiers sit side by side with no rule behind the choice.

Nothing is broken in behaviour. The need is consistency. The output module is being renamed: its header becomes "output/result_record.h", and its entry points become resultRecord and resultFileName. The harness member becomes queries, the mail draft fields become subject, to and lines, and the constants become kAssociationPhone and kAssociationEmail. Every test that touches those names has to follow, or it no longer compiles. While I am in these files I also rename the local mitDoppel parameters and data columns to withDoubles, so one test file does not use both styles.

I rename everything in one go and add no forwarding aliases or old-named wrappers. Keeping an Ergebnissatz alias next to resultRecord, or an abfragen reference next to queries, would leave two names for the same thing, which is the confusion I want to remove. The project is one tree, so the compiler finds every caller. I deliberately leave the sheet's own member sheet.MitDoppel as it is. The comment says the league look-up sets it, so it belongs to the sheet model, and renaming it would widen the change beyond the output module and harness. Test helpers such as ganzesSpiel, gedruckteSeite, speichern and laden also keep their names for now.

A few details need care. QTest::addColumn and QFETCH must use exactly the same string, so "withDoubles" has to change in both the _data function and the test body. Otherwise the test fails at run time instead of at compile time. Data tags such as "league with doubles" stay unchanged. User-facing German text stays as it is, including "Ergebniss als Mail verschicken?", the mail subject and body lines, and "Spiel 4 wiederholt". Only identifiers move. In one data row the longer constant names push the line past the formatter's width, so that row is rewrapped.

Beyond this file, the other users of the renamed names must follow. The result-record header and source are renamed and their include guards updated. DatabaseHarness exposes queries, MailDraft gets the new field names, and the association constants are renamed where they are defined. The mail, QR and result-file tests and the league tests switch to the new names. Any production code that calls Ergebnissatz, ErgebnisDateiname or the MailDraft fields probably needs the same update, and I still need to grep for it. Build files listing the old source name need a look too.

The tests should keep pinning down the same behaviour under the new names. The restored sheet must print the same page and produce the same result record as before the save, in both the with-doubles and without-doubles rows. The result record still has 33 tab-separated fields and converts the remark's line break to CRLF. The file name and mail draft contents must be unchanged, and printing must still leave the record alone. If every one of these comparisons holds exactly as written today, the rename has changed nothing but names.